Scanning an Eclipse workspace or a project's source tree gets slower the deeper the directory tree goes. Every directory is handled by its full path, so work per directory grows with depth, and very deep trees can hit path-length limits. A scan should cost the same per directory at any depth. Links must still be confined to the allowed roots, and cycles must still be caught.

Today DirectoryVisits works on paths. enterTop takes the top path and enter takes a path plus the DirectoryEntry from the parent's listing, and each returns a bool. The caller then lists the subdirectory by its full path. So every level re-walks the whole path from the root, which costs more with depth and is bounded by path length. Listing code elsewhere now provides an open Directory whose subdirectories open relative to it, with identity taken from the opened directory. I want the visits to hand that Directory back. enterTop and enter will return std::optional<Directory>, and enter will also take the parent Directory so it can open the child relative to it. Only links still need resolving to a real path for the root check. A plain directory is tracked by identity alone.

One edge case is mount points. The parent's listing shows the device and inode of the covered directory, so identity must come from the opened Directory, not the entry. A subdirectory that cannot be opened should still count as entered, with no entries, the same as a listing by name would show. A top directory that cannot be opened should give nothing. Callers such as addSources and findFiles have to change too: enterTop and enter now return std::optional<Directory> instead of bool. Tests should pin down cycle detection through links, rejection of links outside the roots, unreadable subdirectories, and results that match the old path-based scan on a deep tree.